Two tests in this file launch the program as a separate process and repeat the same steps word for word: start it with some arguments, check that it started, wait up to a generous limit, kill it if it hangs, and gather its standard error and standard output. Any change to how a hang is handled or how the output is collected has to be made twice, and the two copies can drift apart. I want both tests to share one way of running the program to its end, with the same checks and messages they give today.

Both tests do the same thing after setting up the QProcess. They call program.start with testing_support::ProgramPath() and their arguments, require waitForStarted, and wait up to 120000 ms with waitForFinished. If the wait runs out they kill the process and wait again so it is fully gone. Then they join readAllStandardError and readAllStandardOutput into one log. Only the arguments differ: the first test passes "--open", kPortrait, "--screenshot" and a shot path, the second passes run.arguments. The comment that the guard only ends a hang, and that run time is not judged, is copied into both.

I will move those steps into a free function beside KeyOf and CloseAlerts. It takes the QProcess by reference and the argument list, and returns a small struct holding whether the program ended and the log. A structured binding then keeps the names ended and log at each call site. The rest of each test stays as it is, and so do its QVERIFY2 messages and its later checks on exitStatus and exitCode. The memory cap set through setChildProcessModifier has to be set before start, so it stays in the callers, and the helper gets the QProcess already configured.

The awkward part is the start check. QVERIFY cannot sit inside a helper that returns a value, because the macro returns from the enclosing function with no value. So if waitForStarted fails, I return ended as false with the log "the program did not start". Each caller's first QVERIFY2 on ended then fails the test, and its message carries that text. The message will say "hung" even though the cause is a failed start, but the log beside it makes clear what happened. Checking exitStatus after a failed start is never reached, because the check on ended fails first.

There is no new behaviour to test. The existing tests should still pass and still report the same messages for a hang, a crash, or a nonzero exit code. The one new path is a program that fails to start, which should fail with "the program did not start" in the message and not report a false success.